The store reader fuzzer no longer matches the Linux store. Each key now keeps all its values in one store file instead of one file per value, and plain-named value files from the earlier layout still have to be read. The fuzzer still expects a write to leave exactly one per-value file, which it then overwrites and parses as a type code followed by data. It should exercise the reader against arbitrary or planted store files and earlier value files. It should also check that writes into intact, damaged or missing stores read back exactly, and that writes are refused where something foreign sits.

Today the fuzzer first writes a placeholder REG_DWORD so that the store creates a file for the name. It finds that file with OnlyEntry, which insists on exactly one entry in the application directory. It replaces the file with the fuzzer's bytes or a planted directory, link or FIFO. CheckQuery then compares the query result against the bytes read as a 4-byte type code plus data, and a link to a regular file counts as a readable value. With values in a single ".values" file beginning "VtValues", that placeholder write now creates ".values". The harness would overwrite the store and then expect the old per-value format from it, so every expectation is wrong.

I will plant directly at the store's path instead. When the fuzzer picks the earlier layout and the name is plain (IsPlainName: non-empty, at most 200 bytes, no leading dot, only letters, digits, '-', '_' and '.'), I plant a value file of that name instead. A link to a file no longer counts as a regular file in Plant, because the store does not follow a link to its store file. An earlier value file, however, is still read through a link, so that case becomes regular again only when earlier is set. I pull the file-writing lambda out into WriteWhole so that both planting paths share it.

Random bytes almost never get past the store's checksums, so the record parser would go untested. I add an optional FixChecks pass. It fixes the header check at byte 56 over the first 56 bytes, then walks records from offset 64. For each record it fixes the check at +16, which covers the first 16 bytes plus the name. If the slot's declared size is within the capacity, it also fixes the slot's trailing check. The walk stops when a name length or capacity goes beyond kMaxName or kMaxData, or when the record runs past the end. Record and slot sizes are rounded up to 64 and data to 8, using valuestore::Checksum with the offset as the seed. The remaining bytes then decide how far parsing gets.

For store files I cannot predict values exactly, so I check consistency. Query guards one byte past the buffer. It must never report success with a size larger than the buffer, and never report ERROR_MORE_DATA for something that fits. The size-only query must agree with a 64-byte query on existence and size. Two successful queries must return the same data and type. Nothing may be read from a non-regular file. Capacity goes up to 64. For earlier files the old exact rules still hold. Data up to 64 bytes reads whole with the little-endian type code. Content longer than 68 bytes gives ERROR_MORE_DATA with size equal to content size minus four. Content shorter than 4 bytes must not read as a value. The stored default now follows the 64-byte answer: four data bytes give those bits, anything else gives 0.0.

Writes are new here. I write a DWORD twice, value and value+1, and the second write exercises a rewrite in place. Each write must read back as REG_DWORD with exactly those four bytes. A write must succeed when the target is an earlier file, or a regular store file that is not another version of this format. I treat "another version" as a valid-checked "VtValues" header whose version is not 1 or whose header size is not 64. Elsewhere the write must fail. A name whose escaped file-name spelling exceeds 255 bytes may be refused. EscapedLength counts three bytes per non-plain byte and per leading dot, and one byte for the empty name's "%".

Inputs worth pinning down include: a header with checks fixed but a different version, which must stay untouched and refuse the write; a record whose slot size exceeds its capacity; a FIFO at ".values", which must neither hang nor be written through; a dangling link; and a long non-plain name.